After releasing suspended threads, resumeThreads waits a fixed, short time for them to leave the signal handler and returns false if one has not left. On a busy core a released thread can take longer than that, so tests that check the result fail spuriously. Callers such as tests need to be able to choose how long the release waits.

Today resumeThreads first gives up any slot still on its way, bumps releaseGeneration and wakes every waiter. It then gives each parked slot until a deadline of monotonicNanos() plus kLeaveTimeoutNanos (250 ms) to leave, and reports false if any has not. That constant is private to this file, so a test cannot widen it. The suspension side already lets tests pass velotest::kPatienceNanos to suspendThreads, while the release side stays fixed. A false result does not mean anything is broken. The thread still leaves, and it does not disturb a later round, so the tight bound only causes noise under load.

I will give resumeThreads a leaveNanos parameter that defaults to a public constant, kSuspensionLeaveNanos, kept at 250 ms and declared in the header beside the suspension constants. Existing callers then keep today's behaviour. I will drop the file-local constant. I am not making the wait unbounded, because production callers still want a short, predictable return. The header comment should say what false means. The suspension tests should pass velotest::kPatienceNanos to resumeThreads and expect true, so that a busy core does not fail them. Other callers of resumeThreads probably need a look too.